The single-query trie walk in `trie_score` does its lookups one after another. It searches each level in a single blocking step, so the next level's cache lines are only requested after the current level has finished. Deep n-gram lookups should overlap those memory waits the way the batched path already tries to, since scoring speed depends on it.

Right now `trie_score` calls `trie_find` at each context level. `trie_find` is just `trie_start` followed immediately by `trie_search`, so the start of the search and the search itself happen back to back. After a match the loop decodes `trie_weights`, checks for the top order, fills the state, and only then calls `trie_children`. The next level's lines are therefore not requested until all of that work is done. `trie_score_batch` has the same ordering: it decodes weights before it computes children and the next guess.

I want to keep a running `guess`. It gets seeded from `trie_start` on level 0 before the loop, and the loop calls `trie_search` with it. Then, for a non-final level, I call `trie_children` and the next `trie_start` before decoding weights, and I do the same reordering in the batch path. When `k + 2 == order` there are no children to visit, so that case only decodes weights and stops. The seed only happens when `context > 0` and `begin < end`, and the next guess only when `k + 1 < context` and `begin < end`, so nothing searches an empty range. After this `trie_find` has no callers and can go. Tests should check that the returned scores, the `matched` counts, and the resulting states are unchanged at full order, at partial matches, and with empty context.